When the catalog table is matched against the picture list, each problem found carries only a position, a table line and a Chinese message. Callers can't tell which kind of problem it is without parsing the message text. There are four kinds: a picture with no line, a picture with several lines, a line naming a missing picture, and a line whose reference matches several pictures. Each reported problem should say plainly which of these it is, so callers can count, filter or handle them separately.

Today MatchCatalog reports problems in two places. In the first loop over the table's entries, an empty Matching result gives "找不到图片 …" and more than one result gives "… 对应多张图片: …". Both use position -1 and the entry's line. In the later loop over pictures, a single push uses a ternary on entriesOf[i].empty() to choose between "商品表中没有这张图片" and "商品表中有多行对应这张图片 (第…行)", with line 0. The kind is known exactly at each push site and is then thrown away into a string. I could have callers infer it from position, line and the message text, but position -1 only separates table-side from picture-side problems. It can't tell the two table-side kinds apart, and matching on localized text is brittle. So I add a CatalogProblemKind enum to the problem struct and set it at each of the four sites. For that, the ternary becomes an if/else, so each branch can carry its own kind. The messages and the later stable_sort stay as they are.

The struct gives the kind a default of PictureWithoutLine. Any other code that aggregate-initializes CatalogProblem with three fields still compiles but gets that default, so those places probably need a look. Tests should check that each of the four situations produces the matching kind. The case most worth pinning is a picture that several lines point to, which must come out as PictureWithSeveralLines and not the default.